The crown cover calculator in the VRAF dialogs should not change values the user never touched. If the stored crown cover or basal area has more digits than its box shows, or the basal area is shown in ft2/a, pressing OK without typing anything should leave both stored values exactly as they were, in metric and imperial alike. A basal area the user does type should be stored, along with the cover it gives. Today only a narrower case is checked.

An existing test already pins one piece of this: OK with no change keeps a stored basal area of 15 instead of taking back the 65.3 ft2/a shown. It does not cover values with more digits than the boxes show, or the cover itself. The risk is probably that OK reparses each box's rounded, unit-converted text and writes it back. That would turn a cover of 27.25 into 27.2, and 15.123 m2/ha into whatever survives a trip through ft2/a. The same concern runs through the economics, truck, species and site index dialogs, which get matching tests. Here I add a test for VRAFDialogCC, and if it fails, the dialog needs fixing so that it writes back only boxes the user edited.

The test loops over Metric 1 and 0 with SCOPED_TRACE. It stores cover 27.25 and basal area 15.123. It checks that box 103 shows "27.2", since 27.25 is exact in a float and rounds to even at the tenth. The first dialog sits in its own scope, so OK has done its work before I compare both floats with EXPECT_EQ, meaning bit for bit. A second dialog then types into box 101: "20" in metric, or "87.1" in imperial. The stored basal area must be 20, or 87.1 × 2.471 / 10.764 within 1e-4. Box 103 must show the stored cover formatted with cfmt("%.1f"), so the text and the stored value agree. That needs the aktext.h include.